The shared soundness checks used by the robustness tests and fuzz targets still assume the old rendering path. They ask glibc how much memory a buffer holds and treat the bitmap's picture as a pointer. Now that rendering produces a Qt image and page-aligned pixel memory, these checks must keep working on every platform the tests build on. They must still report a buffer that claims more pixels than it holds, and a picture whose size does not match the image.

BufferFault currently measures the memory behind buffer.Data with malloc_usable_size from <malloc.h>. That is glibc-specific. It also only means something if the pixel memory came from plain malloc, and the pixel memory is probably page-aligned blocks now. I'll ask the page allocator instead, through PageBlockCapacity, which reports the capacity of the block it handed out. That lets the malloc header go. The comparison stays as it is: fewer bytes held than Width × Height × PixelSize is a fault. A null Data pointer keeps its own message.

PictureFault compares bitmap.Picture() against nullptr. With the new TBitmap256, Picture() returns a QImage, so "has a picture" becomes !isNull(). Its width and height must still equal IndexRowStride(Width) and Height when there are pixels. When either dimension is zero or negative, all three must be zero or null. The new Render returns false on failure, and the render tool now prints kCreateBitmapErrorMessage itself. The checks' callers probably need a look for how they treat that return value. A test should pin down that an empty image gives a null picture with no fault, and that a padded stride is expected for odd widths.